robustMean allocates a fresh vector of absolute deviations on every call. Its callers ask for thousands of windows per pass, and each window estimate also builds a new vector, so the allocator is busy in a hot loop. The mean should stay the same: the median, a tolerance from the MAD never below floor, and outliers dropped. It should just run without per-call allocation. Callers may accept that the input span is left reordered and changed.

Today robustMean finds the median with medianOf, fills a new std::vector with |v − median|, takes its median as the MAD, and sets the tolerance to max(floor, kSigmas·kMadToSigma·mad). It then averages the values within tolerance of the median and returns none if fewer than half agree. The span is already mutable, so I can reuse it. I subtract the median from every value in place. Then nth_element by absolute value puts the element with the median magnitude at the middle position, which is the MAD, with no second buffer. Because the deviations stay signed, summing the agreeing ones and adding the median back gives the same mean. I don't call medianOf on absolute copies, since that would lose the signs I need for the mean.

One edge case is an even count. The middle element is taken at size/2, and I still need to check that this matches how medianOf picks a middle value. If medianOf averages the two middle values, the MAD would shift slightly. The header has to state that values come back reordered and changed. WindowValues can then keep a mutable scratch vector instead of building one per window. Tests should compare the mean and the none cases against known sets that include outliers, signs on both sides of the median, and a floor larger than the MAD.